Saving a logo ignores the name the user picks and always writes the node's own format. So "logo.gif" can end up holding JPEG data that the program itself then cannot open. The saved file should be in the format its name says. A name without a picture extension should take the format of the filter chosen in the dialog.

Today the window's save handler calls SaveLogo with only the path string from the dialog. SaveLogo asks before overwriting and returns the parent folder. But it writes with LogoFormatOfFileName(node.Text()), so the chosen extension is never consulted. SaveLogoAs already exists next to it, along with SaveTargetFor, which takes the chosen path, the dialog's filter format and the node. The fix is to route the window through SaveLogoAs and delete SaveLogo, its declaration and its comment. I won't keep SaveLogo around as a wrapper, because that only preserves the wrong behaviour. For SaveLogoAs to be reachable, the dialog has to return the filter along with the path. So SaveImageDialog, ChooseImageSavePath and the test harness's saveAnswer all change to a SaveChoice holding the path and an optional filterFormat, and the emptiness check moves to chosen.path.

The existing overwrite-confirmation and failed-write tests switch to SaveLogoAs with no filter. The test that asserts the node's format wins goes away. The window test should pin three things. A JPEG logo saved as copy.png is written as PNG. A bare name "plain" saved with the GIF filter becomes plain.gif holding GIF data. Answering No over an existing file still writes nothing and keeps LastSaveFolder.